The setup sheet leaves out a hollow tube's wall thickness. A bend program can give its wall on a comment line, but the printed sheet shows only the diameter, so the operator has to go find the wall somewhere else. When a wall is known, the sheet should show it, in the sheet's language and number style (for example German "Wandstärke 2,50"), right after the diameter. When no wall is known, the sheet should stay exactly as it is now.

The sheet test builds its "U 7" sheet with options for title, language, units and picture sizes, then checks the German output by position. It finds the box-from point at `german.Part[5]`, and the regex requires semicolon-separated decimal-comma coordinates. `PartFacts` builds the part facts as one fixed list that starts with Diameter. Nothing in that list says anything about a wall.

I am giving the sheet options an optional `Wall`. When it is set, `PartFacts` adds a Wall fact right after Diameter. A new `Wall` wording holds "Wall" and "Wandstärke". Putting it next to the diameter keeps the tube's cross-section facts together. Because the fact exists only when a wall is known, a solid or unspecified tube gets the same sheet it gets today. The parser side reads and checks the wall against half the diameter, so the sheet only formats the number through `say.Number` and does not check it again.

Inserting the fact moves every later fact down by one. Any test that indexes `Part` by position has to move as well. The box-from check goes from index 5 to 6, and other tests that index `Part` probably need a look too. The test fixture now sets a wall of 2.5, and its comment says the tube is hollow. The test should pin the German label and value together: `Part[1]` should read "Wandstärke 2,50", which confirms the wording, the decimal comma, the two decimals and the position directly after the diameter.